The memory-retry helper is moving out of the common directory to sit with the other qorv utilities, now that the work gate and more code rely on it. This file still includes it from the old common path and should include it from qorv.

Today this file gets zarn_with_memory from "common/zarn_with_memory.h" and its other low-level helpers, such as zarn_contain, zarn_lock and zarn_log, from "zarndev/qorv/". The helper is being moved into the qorv directory. ZarnWorkGate::Enter is starting to wrap its pass bookkeeping in zarn_with_memory, and OnInitComplete is starting to use it with qorv::contain, so it probably belongs with those primitives rather than in common. Once the old common header is gone, any file that still includes it will fail to build. So I only repoint the include. Nothing this file does with the helper changes.

I put the new include in sorted order among the other zarndev/qorv headers, right after zarn_log.h, matching the other files. Every other includer, including the IM callback registry, the report handoff and the app interface, needs the same switch. I should search for any leftover common path before removing the old header. A build with the old header deleted is the real check. Behaviour stays the same, so no new test is needed for this file.